Today the library exports the classes VnLocMap and VnLocMapFile whole, so their private members end up in the export table too, and a caller could link against them. The export table should hold only the documented interface: the C functions, VnEnvSnapshot, and the public members of the two classes. That keeps private parts free to change without breaking callers.

The export header's comment says LOCMAP50_API marks "the three classes and the C functions" and claims everything else stays hidden. But marking a whole class exports every member, private ones included, so the table is wider than the documented interface. I plan to take the mark off the VnLocMap and VnLocMapFile class declarations and put it on each public member instead: createMap, exists, DestroyMap, initialize, load, the constructors, readMap, save and the rest. VnEnvSnapshot keeps the class-level mark because it has no private part and callers may derive from it. Marking members one by one is more verbose than exporting the class, but it keeps private members out.

The catch is that a public member added later is silently left unexported unless someone marks it. The header comment should say so. A test should check the library's export table: every documented public member and C function is present, and no private member of VnLocMap or VnLocMapFile appears. Anything inline or implicitly generated probably needs a look too.